When the query dialog adds a condition to a window's base statement that already has a WHERE, it appends "And (typed)" after the base text. Then an OR in the base, an ORDER BY, or a WHERE that sits only in a sub-select can bind wrongly or leave broken SQL. The query dialog should build the statement exactly as a data set's command text is built, with both restrictions bracketed.

At present JoinQueryCondition handles the dialog's condition on its own. It finds the base's WHERE and tacks on " And (" plus the typed condition plus ")". The base's own restriction is never bracketed, so in "a=1 or b=2" only b=2 ends up tied to the new condition. A trailing ORDER BY lands before the appended text. GetCommandText already splices a condition into a statement the way a data set's command text expects: the new condition first, then "and", then the base restriction, each in brackets, with the condition going ahead of any ORDER BY. I want the query dialog to use that same path rather than keep a second splicer that drifts.

The typed text still has to come through as typed, quotes and case included. The sql-text tests should cover these cases: a base OR, ORDER BY with and without a WHERE, a WHERE only inside a sub-select in the WHERE or in the select list, and a column like "nowhere". Each case should also check that JoinQueryCondition equals GetCommandText. The service test's expected refetch statement changes to the new bracketed form.